Right now the inverse error function helpers, erfinv_small and erfcinv_tail, each build the same scaffolding by hand. Each one raises the precision 32 bits above the target, sets up the target and the starting guess, runs the shared Newton refinement, and copies the result out. If the guard-bit margin or the way the refinement is driven ever changes, both copies have to be edited in step. I want that whole sequence to live in one place, so each helper only states its own starting point and which function it inverts. The numbers produced must stay exactly as they are.

At present refine takes a caller-owned y at some precision p and an mpfr target, and iterates Newton steps on erf or erfc. The derivative factor 2/sqrt(pi)·e^(−y²) appears in the refine code. It stops when the step's exponent falls below exp(y) − p + 4. Both erfinv_small and erfcinv_tail set q = p + 32 and create y and the target at q. They seed y with mpfr_set_ld from erfinv_start or erfcinv_start, call refine with q, and then mpfr_set into out. The only differences are the seed, the tail flag and a variable name. erfinv_small also returns x as is when x is zero.

I'll fold everything into one function, solve(out, target, start, tail, p). It computes q = p + 32 itself, builds y and t at q from the double target and the long double start, and iterates as before. The stopping test must now use q rather than p, since q is what refine used to receive. Mixing these up would loosen convergence by 32 bits, so I'll watch that line carefully. At the end it rounds y into out with mpfr_set. I could instead keep refine and add a thin wrapper. But no caller needs refine by itself, so absorbing it keeps the interface small. Passing the target as a double is fine, because both callers already start from a double.

The zero case stays in erfinv_small, which now becomes a simple if/else. erfcinv_tail shrinks to a single call. The order of operations and the precisions are the same as before: target and y at q, seed via mpfr_set_ld, same break condition relative to q. So the results should be bit-identical. erfcinv_any and any other callers of refine need a look to make sure nothing else used the old signature. The complex-function file is being tidied in the same spirit but doesn't interact with this.

For testing, I'd compare erfinv_small and erfcinv_tail against their previous outputs over a spread of arguments at several precisions. That spread should include tiny x, values near 1 and t near 0. The outputs should match exactly, and x = 0 should still return 0.